The template designer and its canvas tools reach into the main window's shared state record. They read and write the current block, the blocks-dirty flag and the record-saved markers there, and they use process-wide globals for the lock and the panel-filling flag. That coupling makes the designer hard to reason about and to test alone. The designer should own its own block state, and the lock should live with the open bill. The designer should ask the main window only what it needs to know about unsaved records. Behaviour must stay the same.

Right now FrmMain::createDesigner hands the designer a pointer to state_, and DesignerController uses it directly. It reads mCurrentBlock for currentBlock() and editable(), sets mBlocksDirty in markDirty(), and checks mBlocksDirty, mNewRecordPending and mRecordSavedCode in hasUnsavedWork(). ControllerCanvas also takes state_ only so it can flip mBlocksDirty, and it reads the global gBillLocked. I'm moving the current block and the dirty flag into DesignerController, and the lock onto OpenBill as bill_.locked. The record markers still belong to the main window's record handling, so I won't drag them into the designer. Instead the view gets a recordUnsaved callback that returns whether mNewRecordPending is -1 or mRecordSavedCode is "0". This keeps the same test as before, and the designer calls it only if it is set.

On the main window side, the ControllerCanvas constructor loses its state argument, and its markDirty now goes through designer_.markDirty(). The grip callback now reads designer_->currentBlock(), and because createCanvas probably runs before the designer exists, it falls back to 0 when designer_ is null. The FrmZC include goes away in favour of PopupMenus, and saveWithoutSourceChoice routes through popupMenus_. A test should check that hasUnsavedWork is true for dirty blocks, for a pending new record and for a record saved code of "0", and false otherwise.